A portable Lumitakt folder that the current user cannot write, for example one unpacked into Program Files, onto a share or into another user's folder, silently loses every setting the user chooses. Such a folder should still run portably, but its settings should be kept in the user's own configuration folder, with a warning.

Today ProgramFiles::find treats a folder holding Lumitakt.portable or Lumitakt.ini as portable and returns inOneFolder, which keeps the settings file beside the program with no regard to whether this user can write there. The writer already refuses unsuitable places through settingsWriteRefusal, so every choice is lost. I reuse that same check rather than adding a second probe of my own. On Unix it also has to catch the case where the folder is one's own but still cannot be written, such as a read-only mount or a folder without w. When it refuses and a user configuration folder is known, only settingsFile moves there. The data and helper stay in the program folder, and I log the reason. With no configuration folder the path stays as it is.

The comment describing the program's files needs the new exception spelled out. The header comment for settingsWriteRefusal also changes, since Windows now checks only writability. A test row should pin down that a portable folder belonging to another user keeps "bin" for data and helper but puts the settings in the configuration folder.